When a user picks a paper tray for a printer, the choice is kept in the printer setup, but print jobs still go out without it. The printer then uses its default input slot, so a job meant for, say, the CD tray ends up on plain paper. Whenever a tray is set, the job sent to CUPS should carry that tray as its media source.

ApplyPrinterSetup copies color mode and resolution onto the QPrinter but does nothing with setup.tray. QPrinter has no portable setter for an input slot. Qt's CUPS engine, though, keeps a list of name, value pairs under a private engine property key, 0xfe00, and sends that list as CUPS options with the job. So I'll read that list, replace any existing "media-source" value or append one, and write it back. Passing the tray as media-source also covers PPD queues, because CUPS maps it to the matching InputSlot. I only do this for NativeFormat, since PDF output has no CUPS engine. When I look for an existing entry, I accept a match only at an even index that has a value after it, so a value that happens to equal "media-source" isn't taken for a key.

The engine and its options belong to the selected printer, so the printer name has to be set first. PrintCommands::Send currently calls ApplyPrinterSetup before setPrinterName, so I'll swap those two calls. Other callers probably need the same check. To test it, add a queue whose PPD has two InputSlots on the private cupsd, check that CupsTrays reports "tray-1" and "disc", print one page with tray "disc", and confirm that the newest job's media-source attribute is "disc".